When the driver tests run in one process, the training history from one test carries over into the next. A later test then treats a leftover entry as an earlier model and behaves differently from a fresh run. Each test should start with an empty history so that results don't depend on test order.

The DriverTest constructor already clears shared state that outlives a test when the suite runs in one process. It takes the data folder path into m_data and removes the work and library folders along with the Trash. The training history file is not among them. It lives at TrainingHistory::historyFilePath(), so anything a previous test recorded is still there when the next test reads it. The fix is to delete that file in the constructor as well, using QFile::remove on the path the class itself reports. Hardcoding a location would drift if the path logic changes. Removing a file that is absent simply fails quietly, so the first test of a run is unaffected.

The window-based test fixture has the same problem in its teardown. It should clear its work folder and history file there as well, for the same reason. A test should pin down the behaviour: a test that runs after one which trained a model sees no history entries and no prior model.